Today the thumbnail strip only shows small 105 × 105 squares. On a large screen each look is hard to judge, and its name appears only as a tooltip. I would like an option, a check box under the tool buttons that Ctrl+T also toggles, to draw each look large with its name underneath. The large size should grow with the strip and stay sharp on high-DPI screens. The choice should be kept between runs. Switching it while a strip is showing should redraw that strip in the new kind.

Right now CategoryClick asks the session for a StripJob and shows its thumbnails as they arrive. ShowThumbnail sets each view's picture and tooltip, then shows the view and its numbered label. Every thumbnail sits at a fixed place from kThumbnailPlaces with side kThumbSide. Nothing records which kind of strip is in use. To add a large mode I need a flag on the form and a way to turn it on or off. The job also has to know what side to render at. Otherwise the large views would just stretch a small render.

In CategoryClick I'll work out the box from flatPanel2_'s current size with LargeThumbnailBox. I keep that side in largeDrawnSide_ so that a later resize can tell whether the box changed; a debounced timer then redraws once resizing pauses. The job gets that side multiplied by devicePixelRatioF and rounded, so the render matches the screen's real pixels. When the mode is off, largeDrawnSide_ goes back to 0 and SetLargeSide is not called, so the small path stays as it is. ShowThumbnail calls PlaceThumbnail in large mode, because the geometry depends on the panel.

The setter has to return early when nothing changes. It must also set the check box under a QSignalBlocker: the box's toggled signal calls back into the setter, and Ctrl+T calls the setter directly. It writes the flag to remembered_ only if a store exists. A bare form keeps nothing. Thumbnails of the old kind must not stay in the new places. So the setter first notes whether a strip is showing (DrawingStrip or the first view visible), hides everything, re-places all the views and re-lays the panels. It redraws only if a strip was up and a category is current. The test should check that the mode is off by default, is remembered across runs and is reflected in the box. It should also check that the panel grows, and that a form without a store persists nothing.